PDF files whose cross-reference data is stored in cross-reference streams cannot be opened when they are password-protected. The reader stops with -1000 as soon as it meets /Encrypt in such a stream, even when the correct password is supplied. Files that use a classic trailer already decrypt. Newer writers, especially AES-based ones, use cross-reference streams and object streams almost always, so many protected documents fail to open today. With the right password, these files should open and read like any other protected file, including objects kept inside object streams. Unprotected files must open exactly as they do now.

Today the Converter reads each cross-reference stream dictionary in its trailer pass. The first time it finds /Encrypt it stores the offset in State.EncryptRef and returns -1000 at once. That refusal is the only outcome. Nothing further down the path knows how to deal with a protected object stream, and nothing outside the Converter ever sees the /Encrypt of a file that has no classic trailer. Protected files with cross-reference streams therefore never reach the password stage at all.

Three things are missing. First, the opener needs the encrypt reference and the file ID before conversion, because deriving the key depends on /ID. Second, the opener needs offsets for objects stored directly in the file, so the encrypt dictionary can be located and read. Third, during conversion the object streams have to be decrypted. An object stream is protected as a single unit, under its own object number and generation. The objects extracted from it carry no encryption of their own.

My plan is a read-only entry point, ReadXrefStreamObjects. It runs ReadAllSections with ReadProtected set, so /Encrypt is recorded instead of causing a refusal. It also reads the first /ID string through DecodePdfString into State.FileId, limited to the size of that array, with IdKnown making sure this happens only once. It collects every entry that sits at a file offset: type 1 entries, plus entries from the classic table that have a positive offset. It empties the list on any error and maps bad_alloc to -52. The opener calls this only when EncryptRef is not yet known, conversion is needed, and decryption was requested. If the file turns out to be unprotected, the opener puts FileId, InfoNumber and InfoGeneration back to their earlier values. That way plain files behave as they did before.

ConvertXrefStreams then takes an optional ObjectStreamDecryption. When that object has a Decrypt callback, I decrypt the raw bytes of the object stream before filter decoding. The generation comes from Field3 when the stream's entry is type 1, and is 0 otherwise. I use a callback rather than calling crypt code directly so the reading layer stays unaware of RC4, AES and crypt filters; the caller can supply the right method. With Decryption set, the -1000 refusal no longer happens.

There is an easier-looking option: keep conversion unchanged and let the rewriter decrypt every object afterwards. That would be wrong. The rewriter would treat each extracted object as encrypted under its own number and apply decryption a second time. For that reason, each object I pull out of a stream goes into Decryption->PlainObjects. The rewriter can then use the identity method for strings in those objects. I still need to check that the rewriter path honours this set for streams as well as for strings.

Tests should cover several cases. A protected file with cross-reference streams and compressed objects holding strings should open with its password and give correct string text. An unprotected file with cross-reference streams should keep its trailer values and Info reference unchanged. A file whose /ID is malformed should be checked to see how it behaves. The plain ConvertXrefStreams path, with no decryption and without ReadProtected, should still return -1000 for a protected file.